At launch the main tab screen builds the root screen and navigation stack of all three tabs (courses, messages, me), although only one of them is visible. That extra work delays the main screen's first paint. Only the tab that opens first should be built at startup: courses for a signed-in teacher whose status is 1, otherwise me. Each other tab should be built the first time the user selects it, whether by tapping its button or through the change-view notification. It must be built only once and keep its navigation stack after that.

Right now step 4 of viewDidLoad loops over kTabs. For each entry it asks ScreenFactory for the root class, falls back to an EmptyTabRoot with the tab's title, sets this controller as the TabRoot delegate, and wraps the root in a NavigationController. All three stacks go to setViewControllers. Step 6 works out the first tab afterwards from UserDefaults "isLogin" and the leading int of the "status" user-info value, and calls changeViewController. So two tab screens that nobody sees yet are fully built before the first paint.

I'll move the choice of the first tab ahead of step 4. Then I'll pull the per-tab construction out into makeViewController(int index), which does the same factory, fallback and delegate work for one index. It returns nullptr when the index is outside kTabs. viewDidLoad then passes setViewControllers a list the size of kTabs that is all nullptr except at the first index, and calls changeViewController(tabButton(first)) on the slot it has just filled. The delegate still gets set on roots built later, because the same function builds them. Keeping the construction in one function avoids a second copy of the factory-and-fallback code.

The base tab controller has to accept null slots, and I still need to check that. On selecting an empty slot it should call makeViewController and store the result, so a tab is built once and reused after that. viewControllers() should probably report only the built ones. The route through "notifactionChangeView" must go through the same path as a button press, or a tab picked that way could show nothing. Step 7's pass over every navigation bar's background, and refreshBadge, also need a look, because they may walk all the slots and must skip the empty ones. The button loop still hardcodes three tabs, which matches kTabs.

The test should show main while signed out and check that only MeTab holds a controller, with viewControllers() of size 1. Pressing the courses button should create a NavigationController whose root is MyCourseCardViewController, make it the selected one, and leave messages still null. Switching away and back through the notification should return the same courses instance, with the count at 2. The startup tests should also record the order of the first paints against launch finished.